This test file has its own drag helper, which presses at one point, moves through the midpoint to the end and releases. Other graph-window tests now need the same hand-like drag. The helper should live in one shared place so the copies do not drift apart.

This test file defines a local drag(surface, from, to) in its anonymous namespace. It presses the left button at `from`, moves to the midpoint and then to `to`, and releases there. The shared graph window test support header already carries a similar inline helper, click for buttons. Newer tests built on GraphWindowFixture will probably want to drag on the plot surface too. Keeping a private copy here invites a second, slightly different version to appear elsewhere.

So I am moving drag into the graph window fixture header as an inline function next to click, keeping its body unchanged. Here I am deleting the local definition and including that header. The existing calls then resolve to the shared function with the same signature. Two things need checking. No remaining definition of drag in this file may clash with the inline one. The file already pulls in program_fixture, so I should confirm both headers can be included together. There is no new behaviour to test, so the existing tests that drag must simply still pass.